A save that is killed part way is covered by tests only for a kill during the write of the temporary file. A save also keeps a backup of the previous file just before renaming the new file in. A kill at that moment leaves both the temporary file and that backup. Where the file system has no hard links, the previous file has been moved aside, so the target is missing altogether. The next save into the folder should remove such a leftover backup when the previous file is still in place, and put it back when it is missing. Files of processes that still run, and look-alike names, must be left alone. The tests need to prove all of this.

The test AKilledSaveLeavesNoTemporaryForGood forks a child that saves "frame.bmp" through a FaultyFileSystem with dieAtWrite set, so the child kills itself at its first write. It loops over named and unnamed temporary files. It checks that either nothing or exactly one ".frame.bmp.<pid>." file is left, and that the next save of "other.bmp" tidies the folder. Nothing drives the process to die at a rename, so the backup step of the save is never exercised under a kill.

To reach that moment I make the fault hook more general. Instead of a bool tied to writes, the fake takes a call kind (`dieAt`, such as "write" or "rename") and a count (`dieAtCall`), and the kill moves into Check, so every overridden call can trigger it. A simple "die at rename" switch would not be enough. Without hard links, the first rename probably moves the previous file aside as the backup, and the rename that puts the new file in place is the second. With hard links, the backup is a second name and the first rename is already the final one. The count lets one test hit the same logical moment on both paths. RenameNoReplace also goes through Check("rename") in the fake, so I should confirm that the save's own calls are counted as I expect.

The test becomes a table of four cases. Each case records the endings of the files the killed save leaves, as a multiset so that two ".tmp" files could not pass as one, and whether the target is missing until the next save. The unnamed-file case is the only one that expects nothing left over, so only that case is skipped when the O_TMPFILE probe fails. The other cases still run on such file systems.

The edge cases matter most in the cleanup. Pid 1 always runs, so a ".tmp" and a ".bak" tagged with pid 1 must survive. So must ".gone.bmp.1.0badcafe.bak", a backup whose file is missing: the next save must not restore "gone.bmp" for a process that is still alive. Names that only nearly match must also be ignored, even when they carry the dead child's pid: one with no file name, one with no leading dot, and one with a seven-character tag. Those can only be written after waitpid, when the pid is known. That is also why all the other decoy files are now written after the child dies rather than before. It does no harm, since the child only touches frame.bmp and its own temporaries. Putting the backup back should probably not overwrite a file that appeared in the meantime, which is presumably what the no-replace rename is for.

After the kill, every unexpected name must start with ".frame.bmp.<pid>.", and the multiset of their last four characters must equal the case's expectation. The target must exist unless the case says it was moved aside.

After the next save, the listing must equal exactly the decoys plus "frame.bmp" and "other.bmp". "frame.bmp" must read back as "old", whether it was restored or never left, and "gone.bmp" must not exist. The test name and comment change to say it covers backups too.